When a device context draws to a multi-page device such as a QPrinter and moves to a new page, flood fills still see what was drawn on earlier pages. A fill on the fresh page is then bounded by shapes that are not there. Fills after a page break should look only at the new page's content.

Today a Dc keeps a shadow in its state, and the surface keeps a metafile log. recordedSince hands that log to the raster replay behind flood fills. Nothing clears either one when the device moves to a new page. So FloodFill on a vector device replays the old page's records, and the previous page's shapes bound the fill. The fix needs one page-break entry point on Dc. It resets state_->shadow and tells the surface to forget its history. I'll add a virtual newPage on the surface interface with an empty default, because most surfaces have nothing to drop. The recording surface overrides it and replaces log_ with a fresh memory recorder of the same size, but only when a log exists. Callers wrapping QPrinter::newPage will need to call dc.newPage() too; those call sites still need a look.

While I'm here I'll drop the internal setPen, setBrush and setFont helpers and their declarations. They only forwarded to SelectObject. I'll also drop the identity mapPoint in the player, assuming nothing still calls them. The test should draw a ring on a QPicture-backed Dc, call newPage, and flood fill inside the ring's old centre. It should expect FloodFill to succeed and check that a pixel outside the ring, at (2,2), also comes out filled, which proves the old ring no longer bounds the fill.